The simulator (isp-sim and its sim modules) reaches straight into the target's chip table for chip names, families, protocol variants and memory sizes. It should rely on its own chip-model view, so the simulator no longer depends on the target headers.

Today main resolves the --chip name with fw::FindChipByName from target/chip_table.h. The sim modules do the same kind of thing when they index ChipTable() with chip_index. They then call FamilyCode, ProtocolVariant and BaudGeneratorVariant on the record, or read code_size, data_size, id, alt_id, sub_model and name. That couples the simulator to the target's record layout. A simpler header swap would leave the helper calls in place. I would rather give the sim its own model accessors that expose these fields as plain members, and use them everywhere the sim touches a chip.

In main, only the include and the name lookup change. The lookup becomes fw::sim::SimChipIndex(chip_name), and the existing check that rejects index <= 0 with the "unknown chip" message and exit code 2 stays as it is. SimChipIndex must therefore return a value of 0 or less for unknown names, as before. That needs a look, since index 0 is probably a placeholder slot; the test helper ChipOf starts at 1. Tests should pin name-to-index lookup, including that unknown names are rejected. They should also show that the family, variant and sizes seen through the model match the target table for every index.